The command-line data tool works only against a data folder's files. People whose citations live on a database server cannot dump, export, report statistics on, or import into their data without first copying it out to a folder. The tool should accept a server connection in place of a folder. Reading commands should give exactly the same output and exit status either way, damaged records included. A CSV import should land on the server in one step. Folder-only commands such as verify and convert should be refused clearly. An unreachable server should be reported by its database name.

Today the tool is driven from this test file through a small helper, sennetData, which starts the executable with a QProcess and evidently hands back only an integer. That is enough for the existing cases, which care only whether the tool succeeded. It is not enough for a test that has to show two runs behave identically. For that I need the exit status together with everything written to stdout and stderr. So I'll add a sibling helper, runSennetData, returning a small Run struct with those three things. It waits up to 300000 ms and maps a crashed process to -1, so a crash can never look like a clean exit code.

The server side of the tool probably needs work elsewhere. The argument parsing needs a server option alongside the folder option. The reading commands need to go through the same storage layer the rest of this suite uses rather than opening files directly. The commands that only make sense on raw files, verify and convert, need a refusal that names the reason. That code still needs a look. What I can pin down here is the contract.

The strongest check is equivalence. I build agency files with agencyFiles("TOOL", 300) and damage record 3 by overwriting two bytes at offset 2 * 3000 so it claims format version 299. I write the same data to a temporary folder and load it into a server with serverHolding. Then I run each reading command both ways and require identical status and identical stdout, with a size floor of more than 100 bytes so two empty outputs can't pass. The reading commands are plain dump, dump users, export-csv with --every-field and --include-damaged, and stats with a --from date. Comparing against the folder output is better than hard-coding expected text. The folder path is already trusted, and any drift in the format would otherwise mean editing two places.

There is an edge case around the damaged record. On a server, stderr should name which database held it, so I expect the text database "case_ and ": record 3 is damaged". The exception is dump users, which doesn't touch citations, so it skips that check. I compare stdout exactly between the two sides but stderr only by content, because the server message can legitimately carry the database name where the folder one does not.

Import is checked through the storage itself. I write a two-row handheld CSV and run import-csv against the server, requiring status 0. Then storage().citations().count must be 302, the 300 seeded rows plus the two new ones. The wording says the rows arrive in one step, but this test only confirms the end count, not atomicity under failure.

Finally come the refusals. verify and convert with --server must exit with 2 and say they work on a data folder's files only, not with --server. A connection string pointing at a directory with no server and dbname=gone must exit with 1 and report that database "gone" could not be reached. These messages are part of the user-facing contract, so the test pins their text. I'll also declare the new slot, dataToolReadsAndImportsOnTheServer, among the private slots.